The reminder window shows only the kind of action that will run, such as "Webseite öffnen", and the hint repeats that same text. Nobody can see which page, program or command will actually be opened before the countdown runs out. Worse, a website reminder whose parameter is a local path such as a .bat file is passed on to be opened anyway. The window should show the real target early, with long commands still readable at both ends. A website entry that is no web address must be refused with a message, and the window should stay open.

Right now the reminder form fills `ActionLabel` with the kind caption and gives it the same text as its hint, so a website reminder says "Webseite öffnen" twice. Clicking the link hands the stored parameter to `CarryOutAction`, which opens it through the actions interface. Nothing in the form tells the user what that parameter is. For a program or document, the first time anyone learns the target is when the countdown fires it.

I want a separate target line on the form, readable while the countdown is still running, plus a hint that carries the same text. The text is the kind in short form ("Webseite:", "Programm:") followed by the full parameter. I am not widening the action label itself. It is a link and should stay short. A program command can be very long, with a path at the front and arguments at the end, and both ends matter. So the static control gets `SS_PATHELLIPSIS`, which trims the middle and keeps both ends visible. The hint still holds the whole command for anyone who hovers over it.

The check for what counts as a web address or a plain e-mail address should live in one place, probably in `core/store/ActionTarget.h`. The form, the add dialog, `CarryOutAction` and the import can then all agree on it, using the same message constants such as `kWebsiteInvalidText`. For the form, two things follow. First, the target line adds a note when a website parameter is not a web address: "(keine Web-Adresse, wird nicht geöffnet)". Second, clicking such a link reaches no open call at all. `CarryOutAction` shows the invalid-website message instead, owned by the reminder window, and the window is not closed. I still need to check that the close-after-action path in the form does not run when the action was refused.

Some cases need care. A warning has no target, so the line must be hidden and the hint must fall back to the kind caption, "Warnung ausgeben". A long command with spaces, umlauts and switches must appear unchanged in both the hint and the line text. Showing the target must not stop or reset the countdown. A local path under a website kind is the case that must never reach the shell.

The test I want pins these down on real windows. The existing website test now expects the hint and the target line to read "Webseite: http://example.org/", with the line visible. A new test opens a program reminder with a long command. It checks the hint and the line text, checks that the line's window style masked with `SS_ELLIPSISMASK` equals `SS_PATHELLIPSIS`, and checks that the countdown is still running. It then opens a warning and expects a hidden line and the plain caption as hint. Finally, it opens a website reminder pointing at a .bat path. It checks the note in the line, clicks the link, and expects no action calls, exactly one box with `kWebsiteInvalidText`, and the window still open.